When the mouse rests on a note in the score, the status bar describes that note's string, fret and finger, along with the tooltip. That text should stay only while the pointer is actually on the note. It should not stay after the pointer moves to empty score, leaves the score view entirely, or after Ctrl+N replaces the song with a new empty one. In each of those cases the status bar should return to its ready text, so it never describes a note that is no longer under the pointer or no longer exists.

The note tooltip tests already rest the pointer with RestAt on a real view in a frame and read both the tooltip and StatusText. Setting the status text on hover works. Putting it back is the weak spot. Moving onto empty score probably goes through the same hover path and may only need a reset when no note is hit. Leaving the widget sends a Leave event and no further mouse move, so nothing refreshes the text unless the view handles that event. A new song from Ctrl+N changes the document under a still pointer, and probably nothing tells the status bar that the described note is gone. I'll make the view restore txtStatusReady in all three places rather than patch only the one case I happened to notice.

I'll pin this down with one table-driven test. It finds the bass note with FindNote(50, 0) on measure 3 and rests on it for 700 ms. An ASSERT_NE checks that the status bar really changed away from the ready text, so a case can't pass trivially. Then it runs the leaving action and expects the ready text back. The three actions are: a short rest on an empty score point; a Leave event sent straight to the view's widget; and a Ctrl+N key press on the widget followed by loading a one-measure song and showing measure 1. SCOPED_TRACE names each case, and each iteration goes back to measure 3 before resting.

The test compares against txtStatusReady, so it needs res/Texts.h. It also needs QKeyEvent for the key press and std::function for the table of actions.